When `make` cannot write its output, it says only that the file cannot be written, and gives no hint whether the folder is missing, read-only or not a folder at all. The message should give the system's own reason in brackets, in English and in Japanese. `--reuse` also takes over any old CRC field that merely reads as a number, so garbage such as "ZZZZ" becomes a checksum; such files should be read again. Control characters in names should be shown as visible escapes rather than "?". Ctrl-C should end the program by the signal, so that a shell loop stops too.

Today a refused output path produces "… に書き込めません。" and nothing more. That holds whether the folder is missing, is really a file, or lacks write permission. The writer probably knows errno at the point of failure, and the atomic writer tests in another file already expect failures to carry the system's reason. So the CLI message should add that reason, in the C library's words, inside brackets. I tighten the existing expectations to end at the opening bracket "（". That keeps them independent of the exact reason text. The /proc case also accepts either message, because the refusal may come before the work or at the save.

For the new test, I want two reasons that come out the same on any Linux box. Writing to "data/x.txt/out.lft", where x.txt is a file, gives "Not a directory". A folder set to mode 0555 gives "Permission denied". Root can write there anyway, so after the chmod I check access(W_OK) and skip if it succeeds, rather than let the test fail under root in CI. I run it in the English locale so the expected texts are "cannot be written (Not a directory)." and "cannot be written (Permission denied).". The first check matches only on the file's name, because the full path there is awkward. The second names the whole path.

The reuse bug lives in how the old list is read. Every CRC field is converted as the standard number conversion does, so "ZZZZ" becomes 0 and "12ZZ" becomes 0x12, and reuse takes those values as checksums. I don't want to change the conversion itself, since values like "-001" reading as 0xFFFF are pinned elsewhere. Instead the reader should mark a field that is not a hex number running to the field's end, probably as a kCrcNotHex bit beside kCrc. Reuse then skips marked entries and reads those files again. In this test I write a fresh list of two files and overwrite the CRC column of the same.txt line (offset 31 in a list table row) with "ZZZZ". Then I expect "1 CRCs taken from", so only also.txt is reused, and the new list byte-identical to the fresh one. That last check proves the corrupt value never leaks into the output.

The terminal sanitising currently turns ESC into "?". That hides which character it was and can collide with a real "?" in a name. The expectation becomes the literal text "red\x1B[31m.bin". The test still asserts that no raw 0x1b byte reaches stderr, and the piped run still gets the exact name.

On Ctrl-C the program already removes its temporary file and reports "中止しました…" with status 130. But if it exits normally with 130, a shell running it in a loop does not see that the process died of SIGINT and keeps going. The fix is to clean up, restore the default handler and re-raise the signal. The test harness probably reports that as signal SIGINT with status 130 (128 + 2), so I assert both. The existing checks stay: the message appears and the output folder is empty.

Other places need the same care. The save test's SIGTERM branch should check r.signal as well. The old-list reader test should pin which CRC spellings count as hex. Any call site that builds the write-refusal message has to supply the errno text. I'll also need to look at the Japanese and English message catalogues so the bracketed form matches in both.